The shared catalogue test fails whenever the wording of one engine log sentence changes, about the other engine's update being over, even though the catalogue behaves correctly. The test should judge only observable catalogue behaviour, so log wording can change freely.

Right now OneUpdateAtATimeAndNoMarkOrHalfWithdrawalEverShows opens several engines on one fresh database and checks what the observer sees. It checks that lockedDuring stays false, that shared.leftOut holds only "S / Dropped", and that masks() gives "0:4:AA 1:5:BB 0:0: 1:0: ". It also searches home.Log() for the exact sentence "The other engine's catalogue update is over; this one goes on." That last check tests message text, not behaviour, and it breaks as soon as the message is reworded or dropped. The other checks already cover one-update-at-a-time and no partial withdrawal.

I could update the string to the new wording, but that keeps the test brittle. I would rather drop the log check and let the observer-side checks carry the test. EngineHome is still needed, since it probably gives the engine its own folder for the log, so I keep it and reword its comment to say that. I still need to check whether any other test matches the same sentence.